The loop that writes a whole buffer to an open file descriptor exists twice. One copy sits in the file helpers and another, with German names, in the list-file writer. Their handling of short writes, EINTR and a zero-byte write must not drift apart. The list writer should rely on the one shared routine, so that any fix to it reaches both.

Right now `writeAll` lives in the anonymous namespace of the file helpers, next to `writeNew`. The list-file code keeps its own `allesSchreiben` with the same logic. Both loop until every byte is written, retry when `write` fails with EINTR, and on a zero-byte write set errno to ENOSPC and return false. I move `writeAll` out of the anonymous namespace, after its closing brace and just before `inUse`, and declare it in the header next to `createNew` with the comment the German copy carried, which now also names the open file `fd`. Then I drop `allesSchreiben` and call `files::writeAll` in `listeSchreiben`.

`writeNew` still calls it by the same unqualified name, which probably works because it sits in the same enclosing namespace. That is worth a check, along with whether the list-file source already includes the header. The body stays the same, so the `fsync` and `close` error handling after the call should behave as before. A test should confirm that `listeSchreiben` still reports errno from a failed write, such as ENOSPC on a full disk, and still writes large content completely.